The cavity check only knows how to report "not known to be cut" for its own tools, and that behaviour can only be tested by building deliberately broken geometry. A check that cannot be made should name every volume it was asked about, with a warning and a false "made" flag, through one shared path that can be driven directly from tests.

Today toolsHoldingMaterial handles failure itself. It sets *made to true, builds a list of every tool index, and runs the body through OccUtils::guardedCall with that list as the default. A local failed flag is cleared only at the end of the lambda. If the body did not finish and progress.UserBreak() is false, it logs a warning with the tool count, sets *made to false and returns every index. That rule (every index on failure, made false, warn, but no warning on a user break) does not belong to this one check. Writing it inline again in each new probe would let the copies drift apart. The current test also has to make OCC throw with a face that has no surface, which is fragile.

I will move the rule into a shared helper, holdingOrEvery, which takes the tool count, a name, the made pointer and the body. toolsHoldingMaterial then just returns its result, and its inner lambda keeps building holding unchanged. I still need to check how the helper tells a user break apart from a failure now that progress is no longer passed to it. The test then feeds the helper std::function checks through the private probes header. It should pin down three cases: a check that is made returns what it found with made true, a check that throws returns every index with made false, and the empty case.